On Linux, setting a serial port to a rate that has no termios Bnnn constant fails with "Could not set DCB". The receivers' older rates, such as 14400, 56000, 128000 and 256000, are affected. These rates should reach the line like any standard rate, including when the rate changes while the port stays open, without reopening it.

Today ApplyLineSettings looks the requested baudRate up in the port table. When no row matches and keepSpeed is not set, it returns "Could not set DCB" before touching the descriptor. So any rate without a Bnnn speed_t is rejected, even though the kernel can run the line at an arbitrary rate through a separate interface. I keep the table path for standard rates and accept a rate outside it only if IsOtherLineSpeed says the platform can set it. After tcsetattr, SetOtherLineSpeed applies that rate. It has to come after tcsetattr, because tcsetattr with the unchanged cflag speed bits would otherwise overwrite the custom rate. If it fails, the call reports the same error. Other platforms may lack this helper, so that still needs a look.

The existing test compares against speed_t, which cannot express these rates. The Pty helper therefore needs to read the actual bits per second from the master side through ReadLineSpeed. In the test that changes the rate while the port is open, I step through 14400, 56000, 128000 and 256000. Each SetBaudRate must succeed, and the line must report that exact rate. I then return to 4800, so the test also checks that a standard rate replaces a custom rate instead of the custom rate lingering.